Drawing commands always work on one hardcoded drawing, so every open drawing shares a single base-grid record. Each open drawing should keep its own record. A drawing's record should be dropped when the host closes it, and all records should be dropped when the module unloads. Without this, state leaks between drawings and across reloads.

Today `DocData()` asks the manager for the record of `currentDocumentId()`, a local helper that always returns 1. Every drawing therefore reads and writes the same `CDocData`. Nothing ever removes a record. The header already says the first call to `docDataManager()` registers for the host's close notifications, but the code does not do it. I'll take the id from `host::currentDocument()`. On the first `docDataManager()` call I'll register a close listener that calls `manager.remove(id)`, and I'll keep its key and a `listening` flag.

Unload needs a matching `releaseDocData()`. It removes the listener by its key, resets the flag so a later reload registers again, and clears the manager. The entry point's unload path probably has to call it; I still need to check that. I resolve the manager before removing the listener, so calling release before any access registers a listener only to drop it straight after. Tests should check that an unload and reload starts from empty records, that closing a drawing drops only that drawing's record, and that a second load still gets close notifications.